The read-only song folder play test has to write a key configuration file before it can script its perfect picks. That setup has nothing to do with what the test checks. The test should run against the program's default play keys for the folder, so it stays focused on an unwritable song folder keeping the old record.

Right now UnwritableSongFolderKeepsTheOldRecordAndThePlayGoesOn calls WriteKeyConf(root) right after making the program folder. AppendPerfectPicks takes only the chart, the settings and the script string, so the key bindings it scripts probably come from a key conf file on disk that the test has to create. That ties a test about a read-only song folder to a fixture file it does not care about. I want AppendPerfectPicks to take the play keys directly. Here the test passes DefaultPlayKeys(root), which probably gives the bindings the program uses when no key conf exists.

Every other caller of AppendPerfectPicks needs the new argument too. Tests that do depend on custom keys can pass keys read from their own conf. The test still has to show the old record surviving, so the scripted picks under the default bindings must still hit every note. Then the closing Enter sent at last + 400 lands after the play ends as it does now.